The Affichage menu has no way to show or hide the models drawn over the video, that is, their positions and trajectories. Users want a checkable "Modèles sur la vidéo" item next to "Cacher l'image", enabled while a video is open during marking, so they can compare the model with the footage or hide it when it gets in the way.

The command table pairs each TCommand with its menu text, a tooltip and a checkable flag. ComputeCommands then decides visibility, enabled state and checked state from a TCommandContext snapshot. Loupe and CacherImage are already checkable toggles built this way, so the new item should follow the same pattern and not be wired up in the window by hand. I add the MenuAffichageModelesVideo entry to the command table. I give it French text and a tooltip saying that it draws the models' positions and trajectories on the video, and I mark it checkable. In ComputeCommands it is visible while marking, enabled when a video is open, and checked from c.modelsShown.

Other parts need changes too. TCommandContext needs a modelsShown field that defaults to false. MainWindow::Context() fills it from the document's ModelsShown(). The action toggles it with SetModelsShown(!ModelsShown()), and the item goes into the Affichage menu right after CacherImage. I have not checked whether SetModelsShown triggers a repaint by itself, unlike the HideImage toggle, which calls Repaint explicitly. A test should pin down the visible, enabled and checked states for no video, video open, and modelsShown true or false.